The sources do not follow one consistent layout. Trailing comments are spaced by hand, some lines run past the project's column limit, continuation lines are indented in several different ways, and class braces and constructor initializer lists are written in mixed styles. As a result, running the project's formatter over the tree rewrites many files, which buries real changes under whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour. The hand-aligned test data tables must stay readable as columns.

Right now the formatter and the code disagree in small ways all over the tree. In this test file, trailing comments such as the one after `kDir` and the one after the `textLayer` comparison have three spaces before the slashes, where the formatter wants one. The `&&` continuation in the `told` expression is indented by eight spaces instead of four. The `QCOMPARE` on `r.unreadable` splits its argument list in a way the formatter would not choose. The `PrintedPages` construction in `printedPages` is one very long line. None of this affects behaviour, but every one of these spots turns into noise the first time someone formats the file. The fix is to write each of them the way the formatter would, so that formatting becomes a no-op.

The `_data` functions need a different approach. `indexKeys_data`, `secondIndexAtOpening_data`, `plugin_data` and `printedPages_data` are written as tables. Some `addColumn` lines carry a comment aligned to a shared column, and the `newRow` chains wrap so that their values line up under each other. If the formatter reflows these, the rows would still compile, but they would lose their table shape, and the tables are the reason these tests are easy to read. So I wrap the body of each data function in a clang-format off/on pair. Inside those regions the extra spacing before comments stays as it is, for example "empty: the user's locale" and "null: no file". I place the markers inside the function body, at the body's indentation, so that the function signature and braces are still formatted normally.

I considered other routes. I could let the formatter reflow the tables too, but that costs readability for no gain. I could exclude whole test files from formatting, but then their non-table code would drift again. I could also tune the configuration until it happens to keep the alignment, but `<<` chains with per-column alignment are not something the formatter reproduces reliably. Turning formatting off region by region keeps the exception narrow and makes it visible where it applies.

The same treatment applies elsewhere. The other test with `whichDictionaryOpens_data`, `descriptor_data` and `pluginParameters_data` gets the same off/on markers, and its trailing comments and long `captions` line are reflowed. In the key translator source, the constructor takes an initializer list with leading commas and an empty `{ }` body, and the nested conditional that picks `layout` is re-indented. The OCR test gets a brace on its own line after `class OcrTest`, and its immediately invoked lambda and long argument lists are broken across lines. A stray blank line after the includes also goes. Other files probably need similar touches, and I still need to check the whole tree rather than assume these are the only ones.

One edge case is that an off marker with no matching on marker would silently leave the rest of the file unformatted. So I pair each marker inside the same function and check that every opener has its closer. I also need to keep the multi-line string concatenations and `newRow` continuations inside the regions exactly as they are.

Since nothing semantic changes, the tests should build and pass exactly as before. Every data row must still produce the same values, because a misplaced `<<` or a lost row is the only real risk here. The useful check is to run the formatter in dry-run or check mode across the tree and confirm it reports no changes. That is probably worth adding to CI so the layout stays fixed.